The LED indicator widget still carries names that don't fit the rest of the GUI code. The class is ThhALed, its style enum is TLEDStyle, and its setters and signals are PascalCase verbs like ChangeValue, SetTrueColor and OnMouseEnter. It also sits in the status namespace, although it is a general widget that any panel could use. Please give the indicator, its style enum, its setters and its signals conventional Qt-style names, and move it to the general GUI namespace. Behaviour must stay exactly the same, and the published property names must keep working.

Today the indicator is a QWidget subclass called ThhALed in velmora::status. It has a TLEDStyle enum covering six shapes and a free ledSize function that maps each style to its natural size. A single QTimer toggles showingOn_ and emits OnTimer on each tick. The setters are named ChangeValue, ChangeStyle, ChangeBorder, ChangeBlink, SetTrueColor, SetFalseColor, SetBordColor and SetInterval. All of the colour and style setters go through a rebuild helper that stops the timer, applies the change, resumes if it was blinking, and repaints. There is also a static paintLed that the status panel's grid delegate calls to draw small lamps inside table cells.

The problem is purely naming and placement. The widget is not specific to status display, yet it lives in the status namespace. Its API also mixes naming conventions with the surrounding Qt code. I am renaming the class to Led and the enum to LedStyle, and moving both into velmora::gui. The setters become setValue, setLedStyle, setBordered, setBlink, setOnColor, setOffColor, setBorderColor and setInterval. The signals become mouseEntered, mouseLeft and blinked. The getters (trueColor, falseColor, bordColor, blink, bordered, value, interval, tag) are already lower camel case, so they stay as they are. The enumerator names LEDSmall through LEDHorizontal stay too, which keeps the edit small and the ledSize mapping untouched.

One choice needs care. I could rename the Q_PROPERTY names as well, to match the new setters. I am deliberately not doing that. TrueColor, FalseColor, BordColor, Blink, Bordered, Value, Interval and Tag remain the published property names, and only their WRITE accessors change. Anything that sets these properties by string, such as a form description, a stylesheet or QObject::setProperty calls, keeps working without a coordinated change elsewhere. Renaming properties would be a separate decision with its own migration.

The signal signatures spell out the pointer type in full, currently velmora::status::ThhALed*. That fully qualified spelling matters to moc and to any string-based connection, so it must become velmora::gui::Led*, not a bare Led*. The status panel code moves to velmora::gui::status at the same time. There, unqualified Led and LedStyle resolve through the enclosing namespace, so makeLed and the delegate need no gui:: prefix. That panel is also being renamed, from TPannello114 to StatusView, with its DrawStatus becoming drawPercentCell. Its makeLed helper and the paintLed call in the grid delegate need to follow the new names. Any other connect calls on OnMouseEnter, OnMouseLeave or OnTimer elsewhere in the project still need a look and should probably be updated in the same change.

The implementation file follows mechanically. The namespace changes, ledSize and every case label switch to LedStyle, the constructor's timeout lambda emits blinked, and each out-of-line definition takes its new name. The bodies stay as they are. setValue keeps its early return when the state does not change. setBlink keeps its early return when blink is unchanged, and another when the LED is off. setInterval still relies on QTimer::setInterval restarting a running timer. The paintLed signature only gets reflowed.

For tests, the main thing is that the rename is observable only through names. A test should construct a Led and set properties by their string names (TrueColor, Value, Blink, Interval), checking that they reach the new setters and read back through the getters. It should turn value and blink on and check that the timer runs and blinked fires with the widget as its argument. It should check that setValue with an unchanged state does nothing. It should also check that setLedStyle changes sizeHint according to ledSize.